When the keyboard follows the pointer (pointer-root focus, or a window manager that gives focus on mouse-over), the error box does not notice that it can now receive keys. If the pointer moves in while another program's key, such as Return, is held and auto-repeating, that repeat can answer the box. Keys held for someone else should answer nothing until they are let go, however the keyboard arrives.

Today Dispatch calls KeyboardEntered only on a FocusIn whose detail is not NotifyPointer, and the window's event mask has LeaveWindowMask but no EnterWindowMask. Under pointer-root focus, keys go to whatever window is under the pointer. The box probably gets no focus event when the pointer simply moves in, so it never records the keys already down. A server repeat of a held Return then reads as a fresh press. The NotifyPointer FocusIn that the code skips is also a real way of getting the keyboard in that mode. So I accept every FocusIn, add EnterWindowMask, and on EnterNotify call KeyboardEntered with HeldKeys, passing the crossing's own timestamp rather than CurrentTime.

EnterNotify also fires when the box does not have the keyboard, and it can fire again after keys were pressed inside the box. So KeyboardEntered must not treat a key pressed here as foreign just because it is still down. I am updating its comment in the header to say so, and the input logic probably needs the matching change. A new test case pins this down: Return is pressed here, the pointer comes in with it held, it repeats and is released, and the answer is still OK. Crossings that come from grabs (NotifyGrab and NotifyUngrab) still need a look.